The "Calcolo Parametri Piani" window (ca_piane) is only a shell right now. It has the file buttons for the data file, the report and the parameter file, but there is no way to choose how many parameters to estimate. There is also nowhere to see the results, and "Esegui" does nothing specific to this tool. Users need to pick one of the plane transformation variants (1 to 5 parameters) and run the estimation on a file of double points. They then need to read Tn, Te, R, S, Sn and Se with their e.q.m., plus sigma zero. They also need the note on how significant the e.q.m. are.

Today ca_piane builds its frame from ToolWindow using Setup(). It adds the "File dei dati", "File di report" and "File dei parametri" slots (Command4, Command5, Command6, with path boxes Text10 to Text12), and that is all it does. The estimation itself lives behind RunPlaneEstimation in the plane headers. The window needs to become a thin front end over it. It should not reimplement anything.

I'll add a "Numero dei parametri" group with one radio button per PlaneVariant, named Option1(i), captioned by PlaneVariantCaption. Next to it goes a label for the transformation kind. Below that, a "Parametri" grid with six rows: Tn, Te, R, S, Sn, Se. Each row holds a name, a read-only value box, an "m" unit for the two translations, a plus-minus sign and an e.q.m. box, plus Text8 for sigma zero. A small table maps each row to its ResultTexts indices. A bitmask per variant decides which rows are shown. I prefer that to hard-coding visibility in each radio handler, because showRows() can then stay generic. selectVariant() is public so tests can press Option1(variant) without simulating clicks. variant(), table() and estimate() expose state for the same reason.

Run() and ShowNote() become public slots for Command1 and Command7. AZZERA() clears the result boxes. I override fileKindChanged, fileButtonClicked and fileChosen so the window knows whether the report and parameter files have been chosen, via reportChosen_ and parametersChosen_. It probably also needs to reset results when the file kind changes. Changing the variant should blank stale results. table_ and estimate_ should hold only the last successful run, so a failed run must not overwrite them. The default variant is Similarity.

Tests should check the following. Each variant shows exactly the rows its mask names: the one-parameter variant shows only R, and the five-parameter one shows Tn, Te, R, Sn and Se. The object names match the expected ones. A run on a known double-point file fills the boxes from the right ResultTexts entries, with Tn taken from entry 2 and Te from entry 1, not swapped. After the run, table() and estimate() reflect that run.